The sandbox gzips an answer only when the request's Accept-Encoding allows it, and it never encodes an answer whose transfer a fault breaks off. So there is no way to test how the client handles a gzip-encoded answer that is cut short, or one that arrives gzipped without having been asked for. I want a fault to be able to demand gzip encoding through a boolean "gzip" key, with a broken transfer encoded only when its fault asks. The sandbox's own gzip test should confirm that a forced fault gzips even without an Accept-Encoding header.

The gzip test in the sandbox suite is table-driven. Each row gives an Accept-Encoding value (null meaning no header), a content type and whether gzip is expected. The test arms a fault with status 200, a JSON-ish body of repeated payment objects and the content type, then sends a raw GET and checks the outcome. In the server, serve hands a broken transfer to breakTransfer before any encoding happens, and breakTransfer reads outcome.response.body directly. Otherwise it gzips only when the body is non-empty, the content type is compressible and acceptsGzip approves the header. The fault itself has no say in this.

That leaves a gap. The client tests need a gzip-encoded answer that breaks off partway, so they can check that nothing of it is used even though a prefix would decode. They also need to cover a request that names its own gzip, which Qt leaves undecoded. Neither can be staged today. So armFault accepts a boolean "gzip", Sandbox::handle copies it into the outcome, and serve encodes when outcome.gzip is set, or when the request accepts gzip and the transfer is not being broken. The encoded body is then passed into breakTransfer, so cutAfterBytes counts bytes of what actually goes on the wire.

I considered encoding broken transfers whenever the client accepts gzip. That would change where existing cuts land, because a byte count chosen against the plain body would fall somewhere else in compressed data. Letting the fault decide keeps current cut tests stable. A forced fault goes past the content-type check too, since the condition is outcome.gzip OR (accepted AND not broken). I am not adding a row for that here. Probably it only matters when someone deliberately asks for it.

In this file I add a "forced" column, meaning the fault's own "gzip", and pass it into every armed fault. Every existing row gets false, so an explicit false must behave exactly like the key being absent. armFault only stores the boolean, so that should hold. The new row, "gzip asked for by the fault", sends no Accept-Encoding with a JSON type and expects gzip. It is the counterpart of the "no Accept-Encoding" row, which still expects plain. A few long rows get wrapped to fit the added column.

Elsewhere, the client suite gains cutEncodedAnswer and a "the request's own gzip" encodedAnswers row. The benchmark's kinds drop "br" and the explicit "gzip" header and keep plain plus Qt's own offer. This sandbox test should pin down that the fault's flag alone produces gzip on the wire. It should also show that false leaves every other row's result unchanged.